The JUnit report that concert writes with --junit is replaced at the end of a run by renaming a temporary file over the path it is given. Today nothing stops that path from naming a folder, a FIFO, a device, a symbolic link, a second name of another file, or a file or folder link belonging to another user. The report path should follow the same rules as the trace. Only a missing file, or a regular file of the user's own, may be replaced. Anything else should be refused before the run, with a clear reason, and left exactly as it was.

AtomicFile has open(path), which returns an optional error, and commit(text), which writes a temporary file beside the target and renames it over the target. writeFileAtomically wraps the two. The existing test only checks that the file is written whole or not at all. As far as I know, open checks little beyond whether the folder can take the temporary file. A rename replaces whatever directory entry holds the name, so a link, a FIFO or someone else's report would be swapped out without a word. I need to confirm exactly what open checks today. The trace already has rules for this, and the report should give the same answers.

I want open to lstat the final component and refuse it if it is not a regular file. It should also refuse a symbolic link, a file with more than one name, and a file owned by another user. For the folders on the way, links owned by the user or by root are fine, but a link owned by someone else is refused. The check runs at open time, so the spy and concert refuse before the run starts. The spy test's "/folder" and "/link" cases depend on that. commit must check again just before the rename, because something can take the name while the run is going. If it does, commit leaves that thing in place and removes its temporary file. I keep the path checks in AtomicFile itself rather than in each caller. That way the spy and concert cannot drift apart.

Several edge cases need exact error strings. A folder given with a trailing slash should still say "not a regular file", and not whatever the system reports. A dangling link is refused as "a symbolic link" even though nothing sits behind it. "/dev/stdout" is itself a link. A regular file used as a folder, and a missing folder, should pass the system's reason through as "Not a directory" and "No such file or directory". A folder link of the user's own must still work: writing through it creates the missing report inside the real folder.

The helper expectRefused compares each error with the path, then ": ", then the reason. It also checks that lstat's inode and mode are the same before and after, so "refused" really means "untouched". The late-FIFO case then opens cleanly, creates a FIFO under the name, and expects commit to fail with "not a regular file". The FIFO must survive, and the folder must hold exactly 8 entries, which shows that no temporary file is left.

Device nodes and files owned by another user can only be made as root, and I do not want them in a shared /tmp. PrivateDisk therefore unshares the mount namespace once, through a function-level static, and makes "/" recursively private. It then mounts a 64k tmpfs on a fresh mkdtemp folder with mode 01777, which behaves like /tmp with its sticky bit. It unmounts with MNT_DETACH on destruction. When the process is not root, or the mount fails, the test skips with a message instead of failing. The tests use uid 65534 as the other user.

The root test pins down three refusals. A character device 1,3 gives "not a regular file". A file chowned to the other user gives "owned by another user". A folder link lchowned to that user, pointing at their own folder, gives "a folder of the path is a symbolic link of another user". Their file contents and the device node must be unchanged afterwards. The spy test should also stop assuming a temporary name based on the pid. Instead it should check that no "report.xml." entry is left.